The client's codec unit tests still call the client's own copies of lossy UTF-8 repair and Unicode trimming. Those duplicate helpers are being retired in favour of the shared mesh0 text routines. The tests need to exercise the shared versions with the same expectations, so the behaviour the client relies on stays covered once only one implementation remains.

In the codec test file, the Utf8 and UnicodeTrim tests call utf8_lossy and trim_unicode_space unqualified, and those names resolve to the declarations in client/core/codec.hpp inside qf::client. That header is dropping both declarations. The client code and the fuzz target are switching to mesh0::utf8_lossy and mesh0::trim from mesh0/base/text.hpp. Once the header stops declaring them, these tests would no longer compile, and they would be checking code that no longer exists anyway.

I'll include mesh0/base/text.hpp and call mesh0::utf8_lossy and mesh0::trim explicitly. The fuzz target already uses the same qualified names. I'm keeping the expected values exactly as they are: "a\xffz" becomes "a" followed by U+FFFD and then "z"; ideographic space, tab, no-break space and newline are stripped around "https://x"; "组网" passes through untouched; all-space input gives an empty string. These are the behaviours canonical_base_url and api_reply_result depend on. mesh0's utf8_lossy is also being rewritten around utf8_step, so this test is a useful check that the replacement still happens per invalid sequence. The utf8_fault cases are unchanged and still use the client function.